A Port A scan file whose title holds an embedded control character, such as a NUL, or whose impedance line ends in stray control bytes, is not reliably refused today. Such a file should be refused whole as binary data, with the scan-file format status and message, and the scan in memory kept.

Today ReadScanFile refuses a file with the format status (7233) in the "binary" case of the test table. It also checks for the end-of-data line after the points and refuses a cut-short trailer, except in the formats before 130. A stray control byte inside an ordinary line, such as a NUL in the title or bytes after an impedance number, probably slips past: the number still parses and the title is kept as text. I will rely on the reader flagging control characters other than tab through in.Binary(). I still need to confirm that Reader sets it per line as it reads. Then I check it after the end-of-data line is read and again after the trailer. Both checks go through one RefuseBinary helper so the message and status are the same.

Order matters. I read the end line first and note whether it holds "end of". I test Binary before reporting a missing end, so a damaged file is called binary rather than truncated. I also update the status comment and the LoadScanA comment. The tests should pin a NUL on line 17 and \x01\x02 after " 100" on line 22, and both should be refused with 7233.